The round-trip check that reads a DXF file with ezdxf before and after our save does not notice two kinds of loss. It ignores the layer's plot setting, so a layer that was set not to print can come back printable without any complaint. It also ignores linetype definitions, so a dashed linetype whose dash pattern is dropped or altered, or which disappears entirely, goes unreported. I want the check to name these differences the same way it already names changed or missing layers, because both change how a drawing looks once printed.

Right now the embedded Python script prints one `layer` line per layer with its name, colour, true colour, linetype name, the off, frozen and locked flags, and lineweight. The C++ side keeps everything after the name as one string in `Held::layers`, and `eachDifferenceNamed` reports a layer as left out or changed when that string differs. The plot flag is never printed, so it cannot be compared. Linetypes are mentioned only by name through the layer, so a layer that still says DASHED passes even when the DASHED definition itself has lost its dashes.

The plot flag is the easy part. I'll add `l.dxf.get('plot', 1)` as one more integer field on the layer line, defaulting to 1 because a layer without the attribute plots. It joins the existing fields string, so the current layer comparison picks it up with nothing else to change. For linetypes I'll have the script print a separate `linetype` line per entry in `doc.linetypes`, with the name in upper case and the dash values, which are the group 49 tags in `pattern_tags`, formatted with `%g` and joined by spaces. I'm emitting the raw dash lengths rather than the description text or total length because the dashes are what change the drawing. Using `%g` keeps trivial float formatting from causing false alarms. The reader parses these lines into a new `linetypes` map keyed by name, splitting on the first tab just as it does for layers.

In the comparison I walk the linetypes of the file before the save. I skip BYLAYER and BYBLOCK, since they are built-in pseudo linetypes and not worth reporting. A linetype that is missing afterwards, or whose pattern differs, is reported under "the linetype NAME" with old and new patterns, using "none" when it is gone. Continuous has an empty pattern, so an empty string on both sides compares equal, which is what I want. Linetypes that exist only after the save are not reported, the same one-directional rule the layer loop follows.

A test should round-trip a file that has a non-plotting layer and a dashed linetype with a known pattern. It should show that dropping either one produces the named difference, and that a faithful save produces none.